When saving fails because the folder will not accept new files, the error message sometimes just says "the write failed; the disk may be full". That happens when the folder's permissions look fine but the system still refuses, for example a Unix folder seen from Windows. This message is wrong and sends the user off to check disk space. Instead, the message should say that the folder refuses new files and give the system's own reason, such as "access denied".

Today writeFailureReason asks folderTakesNewFiles whether the folder accepts new files. On Windows, the check ahead of the visible code ends by closing a handle and returning true. On Unix it only calls access(). When that check passes but the real write still fails, the function falls through to the disk-full message. A folder whose rights don't show the refusal gets through the check, so the user gets a misleading reason. What helps here is to actually try making a file and report the system's own words for why it fails. I'm adding newFileRefusal on both platforms. On Windows it creates a probe file in the folder with CREATE_NEW, marked temporary and delete-on-close, so nothing is left behind. On failure it formats GetLastError through FormatMessageW.

The system text needs trimming before it fits into a sentence. I strip trailing CR, LF, periods and spaces, and lowercase the first letter if it is ASCII A–Z. If FormatMessage returns nothing, I report the numeric error code. The probe name includes the process id, so two running instances shouldn't collide. An empty folder string becomes ".". The Unix version uses mkstemp plus unlink and lowercases the first letter of std::generic_category().message(errno). I also drop the stray blank line after the first include. Tests should cover two things: a writable folder returns an empty string, and a refused folder gives a lowercase reason with no trailing period. They should also check that both wordings of writeFailureReason, for a file that exists and one that doesn't, read correctly.